Loading a stored results file accepts too much, and its errors say too little. A version of 1.5 or 1e20, a layout or copy number past an int, an infinite time, or a negative instruction count either slips through as a silently converted value or fails with a bare JSON library message that does not say where the fault is. Two configurations can share a name, a result can name a configuration that is not listed, and one unit can appear twice. Control characters in names pass through unchecked. Every rejection should name the exact field, such as "results[3].samples.wall_s[0]", and give the allowed range. Import should apply the same checks.

Today `resultsFromJson` reads fields with nlohmann's `get<int>`, `get<std::vector<double>>` and `value(...)`. It wraps the whole body in a try/catch that turns any `json::exception` into a `BadInput` carrying the library's own text. Some range checks exist, such as negative samples or copies below 1. Several of their messages are generic ("negative or missing sample", "sample lists of different lengths") and say neither which result nor which list is wrong. `loadResults` parses with plain `json::parse`. The import command repeats that parse and check with its own catch blocks.

The underlying problem is that the typed getters are both too lax and too quiet. A double is converted to an int without complaint, and nothing bounds a value by what the struct field can hold. Nothing checks the document as a whole either. A repeated config name would make two configurations compare as one. A result pointing at a missing config, or a second result for the same config/program/workload triple, would be counted twice or hide the first.

My plan is to read every member through the checked readers in the stored-JSON helper (`stringAt`, `numberAt`, `integerAt`, `unsignedAt`, with `keyPath`/`indexPath` to build paths). I will pass a path string down through `samplesFrom`, `compileFrom`, `profileGuidedFrom` and a new per-entry `unitFrom`. A small wrapper around one object will carry the object and its path. It will offer `at`, `has`, `absent` and `array`, and it will draw a deliberate split between free text and names. Free text such as failures, flags and stop reasons is escaped to one line. Names and paths (config, program, workload, hashes, build dirs) are refused if they hold control characters, because an escaped name would point at something else. Adding a few checks inside the existing try/catch would still leave messages without locations and would still let the getters convert silently, so I won't take that route.

There are edge cases to settle. Samples and times are bounded from 0 up to the largest double, so infinities are refused. Layout, padding and copy indices are integers from 0 to int max. `copies` runs from 1, and rates must still be above 0. `translation_units` is an int from 0. `text_bytes` and instruction counts are unsigned 64-bit. `settings` values may be any finite number. `text_bytes` and `sections` may be absent or null. I read `version` over the full int64 range first, so an out-of-range integer still gets the clearer "results version N" message, while 1.5 or text fails as not an integer. The schema check stays first, so a non-results file gets the familiar message. Map keys in `environment` and `target` are escaped. The check that all three copy lists are present or absent, and equal in length, stays.

Two more pieces go with this. `loadResults` moves to `parseStoredJson`, which the header describes as bounding depth and refusing duplicate keys. A new `loadResultsDocument` runs the same checks but returns the parsed document, so the import command can keep copying the raw JSON into the store with one call instead of its own try/catch. The header comment should list the new checks.

Tests should pin the exact paths and ranges in the messages. Cases to cover are version 1.5, 1e20, 2^64 and "2"; a layout of 1e308, with the full "results[0].samples.layout[1] must be an integer from 0 to 2147483647" text; padding past an int; a copy of 2^40; copies of 1e20; translation units of -1; an infinite wall time; and a negative instruction count. They should also cover the three whole-document checks: a duplicated config name, a result for an unknown config, and a duplicated result. Existing expectations such as "negative layout" must be updated to the new wording.